The registry INI file is shared with other games and tools, and players edit it by hand. Today every write rebuilds the whole file from what this process loaded at startup. Comments, blank lines, lines without "=", repeated names and anything before the first section are lost. A value that another running game wrote after we opened the file gets overwritten. Saving one setting should change only that setting. Everything else in the file, including other games' recent writes, should stay where it is, and two games saving at once must not clobber each other.

Right now ParseRegistry throws away anything it does not understand. A line with no '=' or an empty name is skipped. A repeated name is skipped after its first occurrence. Lines before the first "[section]" are dropped because there is no current section. Save then writes FormatRegistry(reg), which puts a blank line between sections and one name=value per line. So a player's comments, their blank lines and a second DBG_TYPE entry are all gone after the first write. Save also writes the in-memory registry as it was loaded. Suppose two games open the file, one writes CFG_SCR and the other writes B. The second write wipes out CFG_SCR, because that process never saw it.

For preservation, I want the in-memory model to carry every line, not just the values. RegistryValue already has a name and a value. I'll let an empty name mean "kept line", with the whole line stored in value. Lines before the first header go into a section with an empty name, which FormatRegistry writes without a header. Because of that, a header needs more than two characters, so "[]" stays an ordinary kept line. FindValue must never match a kept line. It skips empty names, and an empty lookup name returns nothing. The mutable and const overloads share one body. Stripping every trailing '\r' instead of one also seems sensible. FormatRegistry should add a separating blank line before a section only when the text doesn't already end in "\n\n". A kept blank line would otherwise turn into two.

Inserting a new name into a section shouldn't push it past the trailing blank line that separates it from the next section. SetValue therefore walks back over trailing blank kept lines and inserts before them. It returns false when the name already holds the same value, so an unchanged store doesn't write at all.

For concurrent games, I could merge field by field against a snapshot. That is simpler done by re-reading. Under an exclusive lock, SaveMerged reads the file as it is on disk now, applies the one change and writes atomically. It then takes the merged sections into reg, so this process sees other games' values from then on. The lock is flock on "FILE.lock" next to the registry, opened with O_NOFOLLOW and O_CLOEXEC. If it can't be created the folder probably isn't writable, and the write will fail and report why anyway, so I don't add another error path. OpenRegistry and SaveMerged share one read helper. It uses symlink_status for the missing-file check. If the file exists but can't be read during a save, the save fails rather than replacing it. Store still updates memory first and returns early when nothing changed or there's no file. That keeps the in-memory-only mode after a failed open.

Repeated names are a subtle case. The first occurrence stays a real value and later ones become kept lines, so "the first wins" still holds on reading. A write only touches the first one and the duplicate keeps its place. Lines inside the unnamed leading section are always kept verbatim, even if they look like name=value.

The test should write a file with a leading comment, a comment inside a section, a duplicate name in different case, a line with no separator, a blank line and a second section. It opens two Registry objects on that file and writes a different key through each. The expected output is byte-exact. It keeps every original line, puts CFG_SCR before the blank line, appends B to the other section, and has the second registry read back the first's CFG_SCR. Lookups of the separator-less line and of an empty name should return the default. The header comment describing "lines are ignored" also needs rewriting.